The shared registry test helpers are more verbose than they need to be. Short members like the Key wrapper's reset, the exists check and the status reporting in the raw value query are spread over many lines and separated by stray blank lines. The other test files are being tightened the same way. I want these helpers made compact and consistent with that style while behaving exactly as before, so that tests relying on them keep passing.

Today Key::reset checks handle_ against nullptr, calls RegCloseKey on it, then nulls it. exists opens a throwaway Key with KEY_READ and compares the result to ERROR_SUCCESS. The raw query writes rc into *status when status is given, resizes data to size on success or to zero otherwise, and returns it. None of this is wrong. It is simply long-winded next to the one-line members around it, such as get, release and out. I am folding each into a single expression. reset becomes a conditional that closes std::exchange(handle_, nullptr), so the handle is cleared and the old value closed in one step. That also fits how release already uses std::exchange. exists keeps its local Key on one line. The query returns through a conditional whose middle operand is a comma expression, `*status = rc, data`, which still stores the status only when the pointer is non-null. The resize now comes first, but it does not depend on status, so the result is unchanged. One cost is that returning from a conditional probably copies data instead of moving it, which is fine for test sizes.

The two stray blank lines before private: and before calls_on_a_handle go away. The tests in the other files already use these helpers the same way, so no caller needs changing. Existing tests pin the behaviour: handles get closed, exists reports missing keys, and query status is reported.